The Python `subgraph` call is slower than it needs to be on larger neighbourhoods. Right now the store turns every reached node and every edge end into a fresh `std::string`, then the binding turns each of those into a new Python str and builds each edge dict key by key. The binding already keeps a per-node cache of name strs for other queries. `subgraph` should use that cache and make far fewer strings. The result has to stay the same, including the case where the center has no edges.

Today `EdgeStore::subgraph` finds the origin, runs `reach` to the depth limit, and marks the members. It then scans each member's outgoing links and builds `Edge` values through `edge_of`, which copies the node and type names into strings. When the center is unknown it returns a single-node result naming the center. The binding converts all of that. Each edge costs three new strs, plus new dict keys per dict, even though `NodeNames` already caches node strs for other queries.

I plan to split the store side. A numbered variant does the traversal and returns node numbers, edges by number with weight and metadata, and a copy of `type_names_` so the type numbers can be named outside the lock. It returns an empty node set for an unknown center and leaves out the one-node fallback. The existing `subgraph` wraps it: it keeps the fallback when the node set is empty and maps numbers back to names, moving the metadata across. The other option is to teach `subgraph` about Python caches, but that would tie the store to the binding. The numbers are only valid for that store, so the binding must resolve them through `NodeNames::look_up` inside `db.read`.

On the binding side, `NodeNames` needs a split of `list` into `fill` plus a borrowed `str(node)`, so the code can reach edge endpoints directly. Edge dicts share interned keys, and each type str is built once per call. The empty-node case must still give `node_ids` of just the id and no edges. Tests should pin that case, edges against the traversal direction, type filtering, metadata and weight round-tripping, and that the numbered and string forms agree.